Adding a folder's files from the document list gathers files by different rules than the batch command does. A file inside a folder whose name merely contains ".odt" is treated as a document. Hidden files such as ".kept.odt" are picked up. Rows appear in walk order, top level first, rather than in a predictable order. The add-folder action should gather exactly the Writer documents that the batch command would: names ending in a Writer extension, hidden names left out, listed in path order. The extension question must still be asked and remembered.

Today the add-folder action walks the chosen folder and, when every file is wanted, filters each path with `IsWriterDocument`. That test accepts the four Writer extensions anywhere in the path and in any letter case. So "notes.odt/inner.txt" passes because a folder in its path is named like a document. The hidden ".kept.odt" is kept as long as its attributes are not `kSkippedAttributes`. The result comes out in walk order, which is why the current test has to sort slices of the rows before comparing. With an explicit extension such as "txt", the pattern alone decides, so "notes.odt/inner.txt" shows up even though it is no document.

The command-line batch side already has its own idea of a document: a name that ends in a Writer extension, not a bare ".odt", nothing hidden, links judged by the same name tests. Two rule sets drifting apart is the real problem. I want the window to lean on that shared folder gathering instead of keeping `IsWriterDocument` alive, so the substring test can go. The window keeps its own existence and attribute checks, with each failing step costing only that step. The pattern and the list of walked folders probably need a second look once gathering decides what counts.

The edge cases follow from the shared rules. Hidden names are dropped whatever their attributes. A directory named "something.odt" is not a document, and neither is a file beneath it unless that file's own name ends in a Writer extension. An extension answer no longer widens the result beyond documents, so "txt" over this tree yields nothing. Order becomes path order. "a.odt" sorts before "B.ODT", which suggests a case-insensitive ordering that still needs confirming against the gathering code.

Other tests move with this. The `IsWriterDocument` test disappears along with the function. The batch tests lose their direct `HasWriterExtension` check and the include of the old folder-scan header. The gathering behaviour they exercise probably changes too: a link inside the folder that points out of it is reported rather than followed. The samples loader is being simplified alongside this, and its tests are adjusted to match.

The folder-scan tests should pin the exact row list without any sorting: "a.odt", "B.ODT", "sub/c.sxw", "sub/deeper/e.ott". That proves hidden files and the misleadingly named folder are excluded and that order is deterministic. The extension test should expect only "a.odt" and "B.ODT" for "odt", and an empty list for "txt". The prompt text, the preset, and the remembered "Extension" setting must stay asserted as they are, so the dialog behaviour is shown to be unchanged.